When several stations on a line share one production record and their number ranges, each station still acts as if it were alone. The Mode dialog shows the station's own ranges, which are not the ones being drawn from. The counters show only this station's passed, failed and total. Operators need the Mode dialog to show the line's shared ranges, read-only, while sharing is on. They also want an option to see the counters for the whole line. That option should appear only on a shared record, since a record in a file holds one station.

Right now the main window's Mode handler calls dialogs_.RunMode with only the owner, settings and language. The Mode dialog therefore builds every item page from the station's own settings. ShowCounters reads this station's counts from the record, and LowestRangeLeft returns an int32_t with no notion of which record or pool it looks at. Nothing in the window knows that ranges can be shared, so on a line the dialog and the amber low-range line can disagree with what the stations actually consume.

I'll pass an optional LinePool through the RunMode hook and into CConfigMode and each page. I'll read it once in OnMode through ReadLinePool, giving it SharedRangesOn(), the record and the record's problem. Reading it once as the dialog opens keeps the pages consistent for the dialog's life. A hook argument, rather than having the dialog open the record itself, keeps the test double able to record what it was handed. The test's Station can store each pool in modePools and can adopt a prepared record instead of production.db.

For the counters I'll add a "Whole line" check box, wholeLine_, created hidden from the control template. Its toggled signal calls ShowCounters directly. ShowCounters should show it only on a shared record and sum every station when it is checked. That makes two record reads with shared ranges instead of one. LowestRangeLeft will take the record and return int64_t, since a line-wide pool may exceed 32 bits; callers will need a look.

Tests should pin down three things. The pool is nullopt when sharing is off and present when it is on. The check box stays hidden for a file record. Toggling it switches the counters between station and line totals.